The `params show` and `params set` CLI commands reach the trading parameters ("交易参数") only by running the whole interactive dialog flow and intercepting it with a form filler. `params show` decides whether the values were really read by counting port messages before and after, so any unrelated message makes it fail, and its only way out is to cancel the dialog. I want the dialog's opening values (permission check plus the lists and parameters queries) and its save step to be usable on their own. The CLI should read the values directly and know reliably whether both queries succeeded. The interactive dialog should behave as it does now.

Right now `editTradingParameters` does everything in one function. It checks the Settlement permission, builds the form and offers the varieties. It calls `loadLists` and `loadParameters`, both of which return void and on failure just show a message and leave defaults. Then it runs `port.editForm` with the validator, and after that it sends the two list saves and the parameters save. A caller that only wants to read the values has to hook the form filler and cancel. A caller cannot tell a failed query apart from a successful one, because the loaders swallow that fact. That is why the CLI ends up comparing `messageCount`.

I'll split the function at its natural seams. Everything before `editForm` goes into a prepare step that returns `std::optional<TradingParametersForm>`, which is empty when the gate refuses. Everything after it goes into an apply step that takes the accepted form and returns whether every save was acknowledged. `editTradingParameters` then becomes prepare, then `editForm`, then apply, so the interactive path keeps its order and result. To report read success, `loadLists` and `loadParameters` return bool: false when the query fails or the parse fails (after the `BadPacketText` error), true once the form is filled. The prepare step runs both loaders, exactly as today, so a lists failure still leaves the parameters filled. It reports `lists && parameters` through an optional `bool* readWhole` that defaults to null, so the dialog path ignores it. I prefer an out-parameter over a richer return type here. A refused permission and a partial read are different situations: the first yields no form at all, the second still yields a usable form with defaults. Folding both into one value would blur that.

The apply step takes the form by const reference. The save lambdas and the list loop probably only read it, but I need to check that nothing in the save code mutates it. The header needs `<optional>` and new comments for both entry points. The CLI commands become `prepareTradingParameters` plus `printForm`, and for `set`, presumably prepare, then modify and validate, then `applyTradingParameters`. That way no form filler is needed.

Tests should pin down a few things. The gate refusal gives nullopt and sends no queries. A failing lists query still loads the parameters, with `readWhole` false. Both queries succeeding gives `readWhole` true. `params show` prints nothing and fails on a partial read, independent of other port messages. The interactive dialog still sends saves 85, 85 and 101 only on "确认".